The content pages (tweet queue, message pools, RSS feeds, re-tweet users) do all their database work on the GUI thread. On an account with many rows, opening a page, adding, removing, shuffling, importing or exporting freezes the window. Every Add or Remove also reloads the whole list, which loses the scroll position and can show rows another writer stored meanwhile. Import reads the whole file at once and stores whatever it decodes, including lines with NUL bytes, invalid UTF-8 or enormous length. Pages should stay responsive, change only the affected row, and import only real text lines, reporting how many it skipped.

Today `ContentFrame` gets a synchronous `database` callback. `load()` locks drawing, deletes every grid row, calls `m_table.all` on the GUI thread and tags each row with its rowid. `add()` trims the composer text, calls `m_table.add`, clears the composer and calls `load()` again. Errors go through `check()` to `tell`. Import runs `importLines`, which decodes the whole file with `QString::fromUtf8`, splits it on a CR/LF regex, keeps the trimmed non-empty lines and stores them through `addAll`. Every step blocks the event loop for as long as the query or the file takes. The full reload after each edit is the reason the scroll position jumps and a row the worker inserted in between suddenly appears.

I want the frame to hand its work to a list object (`ContentList`) that runs each operation as a task on a per-page connection and applies the result when it comes back. The frame gets `attach(tasks, connection)` in place of the database callback, plus `busy()` so callers and tests can tell when everything has ended. For this, `add` has to return the new rowid instead of a bare status, so the table's add becomes a `DbResult<qint64>` built from `lastInsertRowId`. The frame can then append exactly that row. `remove` takes out exactly the row it deleted. A grid that is merely patched keeps its scroll position and never shows rows it did not ask for. I prefer this to keeping a reload and trying to restore the scroll afterwards, because a reload would still pull in foreign rows and still cost a full read on each key press.

Asynchrony brings cases of its own. Quick presses must apply in order, so Remove, Add, Add issued without waiting must end in that order. The composer should be cleared only if it still holds the text that was added, because the user may have typed on. A failed write must leave the composer and the grid as they were and still show the message. Remove should act on the first selected row only. The hardest case is an account switch: once `load()` runs for another connection, or none, the grid must at once be disabled, cleared of its selection and emptied, so results still arriving for the old account never show.

Import should stream the file instead of reading it whole. A line reader that splits at CR, LF or CR LF has to cope with a CR LF split across two reads, and with a line longer than the bound spanning several blocks. It reports such a line as overlong without keeping its bytes. For each line, `importedText` drops a leading byte-order mark on the first line and rejects lines over `kMaxImportLineBytes`, invalid UTF-8 (surrogate encodings included) and control characters other than tab. Stored and skipped lines are counted, and the counts are reported to the user. Stores go one at a time through `add` and can stop early, so `addAll` is no longer needed.

The tests need a reworked `Frame` fixture. It owns a `TaskList` and a `PageConnection` for the account, and `settle()` waits until `busy()` is false. The `add`/`remove` helpers each wait too, and existing tests call `settle()` after randomize, import, export and clear.

New tests should check these points. Add and Remove over 300 rows keep the scroll value and the order of quick presses, and leave out a row inserted behind the page's back. A later Remove hits the right rowid. Switching accounts disables and empties the grid while the pending add still lands in the database. Import stores only the valid lines and reports four stored and four skipped. A table-driven test of the line reader covers every line ending, blank lines, an empty file, the bound, and the two cross-read splits.